The main window gives no steady sign of whether a Modbus link is open, what it points at, which slave address is used or when the drive last answered. Live values left from a closed link still look current. The window should show the link state at all times and grey out stale values.

Today the main form only logs "ModBus open on ..." to the memo when a link opens. ShowUnlinked resets the keep-alive and the input panels but does nothing to show that the link is gone. The mode, fault, status, work-state and hardware-input groups stay enabled, so numbers from a dead link look live. I plan a dedicated status bar widget, held by the form as LinkStatus. It shows state, target, slave address and last reply in permanent fields, so action status tips cannot cover them. A memo line would scroll away, and that is why I prefer the bar. The form gets ShowLinked(target), which TCOMModule::ThreadConnect calls with the TCP host and port or the COM port and its device. ShowUnlinked greys the live groups through one helper.

Edge cases. Reply stamps older than the opening of the link must not count as replies. After a close, the last reply time should stay visible. The slave address can change while no link is open, so the bar reads it and the newest reply through callbacks on a timer. It does not cache the slave address. A test should pin down the startup state: "Disconnected", no target shown, groups disabled. After opening against the simulator it should see "Connected", the TCP/IP target, the slave address and a "Last reply" field. After closing it should see the startup state again, with the last reply still shown.